The verification windows each carry their own identical copy of a small helper that runs a server call and returns a default when it throws. The duplicated copies can drift apart. One shared version, used everywhere, would keep the "failures read as empty" behaviour consistent across these screens.

This file defines `seguro` in its anonymous namespace. It is a template that calls `f()`, catches `std::exception`, and returns `padrao`, which defaults to a value-initialized result of the call's type. At least one other verification window, the TSPK details dialog, defines the same template word for word. The comment here says the windows swallowed these failures and the model does the same one call at a time. That is a policy, and it should live in one place. I am moving it to a header under `desktop/ui/verificacao`, which both files include, and deleting the local copies.

The call sites here use the name unqualified inside `orv::desktop::ui`. So the shared helper probably needs to sit in a namespace those calls can reach, or the calls have to be qualified. That still needs a check. Its signature and defaulting behaviour must stay identical, so existing calls compile unchanged. Other files may hold the same copy, and those need a look too.

A test should pin down three things. A call that throws a `std::exception` yields the default, or the explicit `padrao` when one is given. A successful call returns its value. Exceptions that do not derive from `std::exception` still propagate.